While one instrument is in work that must run to its end, such as a firmware upgrade writing flash memory, other actions can still start inside it. Setup, commands, a Disconnect and bytes typed into the terminal can all run in its waits. They hold it still, could cancel it, or put stray bytes on its line. These should be refused, and the user told why.

Right now Setup calls executeCommand directly, so it skips the gate that every menu command goes through. refusedWhileWorkMustEnd only reports whether some work must end. Nothing tells me which device is doing that work, or whether the caller is running inside that work's own waits. I want a static workThatMustEndAround that walks liveDevices and returns the first one whose insideOwnWorkThatMustEnd holds. Other code can then ask "is there such work around me, and is it mine?" That covers the command gate, disconnect and the Nereon hand-over. Routing Setup through runMenuCommand keeps one road for menu commands. The alternative is a separate check in Setup, and I'd rather not copy the gate there. I'm also extending the comment on refusedWhileWorkMustEnd to say that bytes written on that line would become part of what is written.

Edge cases. Another instrument's work that is already running must go on: hand-over answers, ending its transfer, and a Stop are all let through. A replay port has no instrument, so nothing is refused there. A refused write tells the user only once per work; otherwise every key typed would ask again. Tests should check that Setup, a Disconnect and terminal writes are each refused during the upgrade's waits, and that another device's Stop still goes through.